When velkoran-drop converts a recording whose MD5 chunk states a digest that its data does not have, it quietly writes an output with a JUNK chunk where the digest was. Such a recording has changed since its digest was made. It should be refused with a clear message, and nothing of it should be written.

At present, convert_one runs the conversion and checks only whether it was interrupted or failed, then keeps the recording's time and finishes the output. The wave layer already knows when a stated digest disagrees with the data. It writes a JUNK chunk of zeros in its place, but it tells the caller nothing. I want the Observer to report this through a new stale_digest callback. There are two places it fires: when an MD5 chunk after the data is read whole and does not match, and at the end of convert when a digest found before the data was not matched. The Watch here records this in a flag. After a converted outcome, and before keep_time and finish, I return kRefused with a message saying the recording changed after its digest was made and is left as it is.

I could have made the wave layer stop the conversion itself. But prep and the FIFO path still want the JUNK behaviour, so only velkoran-drop refuses, and the shared code stays an observer. Returning before finish() should leave no output behind, though I should check how an unfinished output is cleaned up. Tests should cover a stale digest both before and after the data, re-laid with a bext chunk. They should expect status 1, that exact console line, and no new files in the directory.